Pressing Enter in one of the address-book window's search boxes does not reliably just search. The key can travel on to the window's buttons, so it may insert the current address and close the window, or open one of the Info buttons' messages, instead of finding the typed text. Users expect Enter in a search box to search that box's table and leave the window open. Enter anywhere else in the window should still mean Select. Both the main Enter key and the keypad Enter should behave this way.

The form already has a key-press event filter that sends keys to FormShortCut for every widget in the window. The search boxes (RzButtonEdit1, RzButtonEdit2 and RzButtonEdit3) probably search on returnPressed. Nothing stops the key event itself, though. Qt's dialog handling probably passes an ignored Return on to the default or auto-default button, which would be Select or one of the Info buttons. The existing search test does not catch this, because it emits returnPressed directly and never sends a real key. I'll change that test to send a real Return with QTest::keyClick, so it runs the same path a user does.

The fix belongs in the event filter, before the shortcut handling. When the key is Qt::Key_Return or Qt::Key_Enter and the watched object is one of the three search boxes, I run that box's ButtonClick handler and return true, so the event goes no further. A small helper, SearchBoxEnter, maps the box to its handler and returns false for any other widget. Enter on the grid or elsewhere then keeps its current path to Select. Turning off autoDefault on the buttons would not do, since Select must stay the Enter target outside the search boxes and only the boxes need to be carved out. If a returnPressed connection does exist, it now probably never fires from a key. That connection still needs a look, so a search does not run twice.

The new preview test should cover every box. Two searches go to RzButtonEdit1 on page 0, so a second Enter in the same box is checked too. RzButtonEdit2 is on page 0 and RzButtonEdit3 is on page 1. After each search, the grid should stand on the expected record, with no insert, no ShowInformation call, and the window still visible. Then the test focuses the organizations grid and sends keypad Enter. That should insert exactly once, still show no information, and close the window.